Recordings that hot-list entries point at get lost. The hot list keeps the audio paths of the words it copied. When such a word is deleted, its recording files are deleted with it, and the hot-list copy is left silent. The word's audio number can also be reused: the next word added with that number records into the same file, and the copy then plays the wrong word. A recording that a hot-list record names should survive its word, and other words should never write into it.

Today `recordingFile` only checks the category's own records. If the word's audio number is its own, it returns p<n>.mp3 or s<n>.mp3 without any check. Otherwise it reuses the word's current file, or else picks the lowest free p0-<k>/s0-<k>. `recordingsOfDeletedWord` keeps a file only if a remaining record of the same table names it. For a word being added, the form skips `recordingFile` and uses `WordMedia::recordingPath` directly. None of these code paths know about hot-list records, which name files in other categories' folders.

I'll pass in the list of files that other tables name as an optional `namedElsewhere` argument. I prefer this over having these functions read the hot list themselves, because they stay pure and easy to test. A separate helper returns the hot list's paths, and it returns nothing when the hot list can't be read. There is one subtlety. A hot-list record naming the word's own current file is a copy of that word, so re-recording may still overwrite it. A file named elsewhere counts as taken only when it differs from `current`. Even an unshared p<n>.mp3 now has to pass that check before it is returned. The k-search also skips paths named elsewhere. To cover new words, I'll pull the logic into a shared helper and add `newWordRecordingFile`, which the form can call when adding, so adding and editing follow the same rules.

The form needs to read the hot list before recording. Tests should cover these cases: a deletion keeps a file the hot list names and removes the rest; a new word passes over the copy's p1 but gets a free s1; an existing word that names nothing gets p0-2 when p0-1 is also taken; and a word re-recording over its own copied file keeps p1.